The window layer should follow a few Win32 rules that nothing pins down yet. RegisterClassExA should refuse a class name that already exists in any letter case, and a class without a window procedure. CreateWindowExA should keep an explicit position and size as the window rectangle. When x and width are CW_USEDEFAULT, it should ignore the y and height given. EnableWindow should return whether the window was disabled before the call, not a value callers cannot use. Game code relies on these answers, so each needs a test, or a backend can drift without anyone noticing.

Today the window tests only check menu check marks, the failure for an unknown class, that clicks and keys arrive in order with their coordinates and key codes, and that input to a disabled or destroyed window is dropped. They call EnableWindow and throw its result away, so a backend could return anything there. Nothing checks class registration except the happy path. Nothing checks how CreateWindowExA treats the coordinates it is given. These are the spots where an emulated window system most easily differs from the real one in small ways, and the game may branch on these return values.

I'll add the checks to the existing tests rather than write new fixtures. The menu test already has RecordingProc and a registered test class. Registering "zonkel" again should fail, which probably means the test window's class exists under another casing, so this checks case-insensitive matching. A fresh name like "SECOND" should succeed. "THIRD" with a null lpfnWndProc should fail. I then use "SECOND" to create two windows. With 10, 20, 300, 200, GetWindowRect must give exactly 10, 20, 310, 220, so the given size is the outer window size. I compare the four edges as one std::tuple, so a failure prints all of them at once, and that needs the <tuple> include. For the defaulted window I pass CW_USEDEFAULT for x and width, with 777 and 999 for y and height. I only assert that top is not 777 and the height is not 999. The exact default placement is the backend's choice, and the test shouldn't freeze it.

For EnableWindow the disabled-input test is the natural home. The first disable returns FALSE because the window was enabled. A second disable returns TRUE. Enabling returns TRUE, and enabling again returns FALSE. This covers both directions and the repeated call. A backend that just returns the new state would fail the repeated call.

The dialog tests change in step with this. WM_INITDIALOG's wParam should name the first tab-stop control, which is why the About OK button gains WS_TABSTOP. The dialog-unit conversion moves to MulDiv rounding, so the name dialog's client area should come out at 279 by 83. The open-file test now uses a folder name with a dot, so the default extension is still added to the file name. Whatever these tests expose in the backends has to be fixed there, and each backend probably needs a look.